The window recovers every kind and size of file, and confyg gives no way to narrow that. Users want confyg to store a filter in the options file that the window then obeys: which kinds to write, the smallest file to keep, and the smallest picture. That way wanted files are not buried among unwanted ones.

ConfygOptions already carries optional settings that confyg stores beside the recovery: audio, speed and names. RunsWithoutWindow returns true whenever any of them is present, so confyg does its work and exits instead of opening the window. For the filter I add three more optional strings: kinds, minSize and minPixels. I keep them as the text the user gave, not as parsed numbers, because the options file stores text. The command-line checks (KindsProblem, ByteCountProblem, PixelCountProblem) validate the text up front. Blank kinds means every kind, "0" means any size and "0x0" means any picture. RunsWithoutWindow must also count these three, or a plain `--kinds` would open the window and never store anything.

Besides this struct, RunConfygCommand has to store each filter value under its key ("kinds", "min-size", "min-pixels"), and Show has to print them, with "all", "0" and "0x0" as the defaults. Window tests should pin down five cases. A stored kind such as FLAC keeps only that kind. A size between the two files' sizes keeps only the larger one. A large pixel minimum drops the JPEG. Values that cannot be read, and cleared values, leave both files in.